The receiving benchmark compares the pool protocol's main-thread processor time per frame against the floor, but it measures the floor once and then the coded and plain pool runs once each. Anything else running on the machine inflates whichever run it happens to land on, so the ratio to the floor drifts from one run of the benchmark to the next and can mislead. The comparison should hold up against background noise and end with a single summary line of the pool's cost per frame, coded and plain, beside the floor's.

Today main calls BenchReceivingFloor once and hands its figure, the select floor's microseconds of main-thread processor time per frame sent, to BenchReceiving for coded frames and then for plain frames. BenchReceiving prints its own ratio to that floor and returns nothing. BenchReceivingFloor also runs a second block with TThreadFloor, the reading-threads floor, which it prints but does not return. Each figure comes from a single run, so a burst of unrelated work during any one of them skews the ratio.

Other load on the machine can only add processor time to a run; it never subtracts any. So the lowest of several runs is the best estimate of the real cost. I want to interleave the runs: floor, coded, plain, then again. That way slow stretches of machine load fall on both sides of the comparison instead of all on one. Running the floor several times first and the pool several times after would not give this, because a slow stretch could hit only one side. Averaging would keep the noise in the figure. The sibling benchmarks for the window and the root are getting the same treatment, so I keep the same shape there: ComparedRuns set to 2, and a minimum taken per figure with the first run seeding it.

BenchReceiving needs to return the pool's figure. That is Cpu / max(1, Sent) * 1e6, the same expression it already divides by FloorUs in its printout. The thread floor is costly and is not part of the ratio, so BenchReceivingFloor takes a WithThreads flag and runs that block only on the first pass. Each pass still prints its own per-run lines, and BenchReceiving's per-run ratio uses that pass's floor, not the running minimum. The summary line at the end reports the two lowest pool figures, each divided by the lowest floor.

There are edge cases to note. If no frames are sent, the max(1, Sent) guard keeps the pool figure finite. The floor figure could still be 0, which would make the ratios infinite in the summary. That is no worse than the per-run printout already risks, but it is probably worth a look in the floor code. Taking minima independently means the coded minimum and the floor minimum may come from different passes. That is intended, because each is that side's least-disturbed figure.

The header comment has to say that the floor and the pool run in turn, twice, and that the ratios take the lowest figure of each. To check the change, I would run the benchmark and confirm three things. The thread floor should print only once. There should be two sets of per-run lines. The summary's figures should equal the smaller of the matching per-run figures, and its ratios should be those figures divided by the smaller floor.